Anchors in help pages that are converted to plain text sometimes point at the wrong place. When blanks, such as a run of non-breaking spaces, come just before an anchor and a heading or paragraph follows, the anchor's offset lands past the start of that heading, inside the body text. An anchor at the very end can even point beyond the end of the text. Jumping to a section should put the reader exactly at the text that follows the anchor, whatever blanks or line breaks surround it.

Right now `HtmlToText` records an anchor as soon as it reads a tag carrying `name` or `id`, at `out.size()` after that tag's own line breaks. That offset is fixed, but the output before it is not. The `newline` lambda pops trailing blanks when a later block tag arrives, and the final loop trims trailing spaces and line breaks. So with "Intro" followed by many `&nbsp;` and then `<a name=two></a><h2>`, the offset counts the blanks, the heading's line break drops them, and the stored position ends up inside "Two" or past it. At the end of a page the stored offset can be larger than the trimmed text.

I could try to shift recorded anchors whenever `newline` or the final trim removes characters. That spreads bookkeeping across every place that edits `out`, and it is easy to miss one. It is simpler to not decide the position until it is final. I keep anchor names in a pending list and place them when real text is appended. Text goes through one helper that flushes the pending anchors at the current `out.size()` if the piece has something other than spaces. The separating blanks written with `out += ' '` and blank entity text do not fix the position. The `- ` that starts a list item does, so an `li` with an `id` points at "- two". After the final trim, an empty emit places anything still pending at the end, which keeps it within bounds.

The test should cover several layouts and check that the text at each anchor's offset begins with the expected words. The layouts are many blanks then a heading, a single blank, ordinary white space around the anchor, blanks after the anchor, an anchor inside a paragraph, a list item with an `id`, and an anchor at the very end. In every case the offset must not exceed the text length.